The ViewmanagerCtrl and SelectQubeCtrl controls each hold their own copy of the logic that takes the mouse back after a button release while the cursor still hovers over the control. The copies can drift apart. The behaviour should live in one shared place that both controls use, with no change in what users see.

Today OnLButtonUp in CViewmanagerCtrl first calls COleControl::OnLButtonUp. It then checks that the window is still valid and still ours. If m_hovering is set and we don't hold capture, it converts the point to screen coordinates and asks WindowFromPoint whether the cursor is over hwnd. If it is, it calls SetCapture, so the control still sees the cursor leave after the press lets the mouse go. CSelectQubeCtrl carries the identical block. I'm moving that body into one helper, kw::views3d::RecaptureWhileOver(hwnd, point), declared in views3d/HoverCapture.h, and both controls call it under their own m_hovering check. I keep m_hovering at the call site because the hover state belongs to each control. The capture and window checks move into the helper.

The helper has to keep the exact conditions. That means skipping when GetCapture already equals hwnd, treating point as client coordinates, and recapturing only when the window under the cursor is hwnd itself, not a child window. A test should confirm that a release over the control with hovering set restores capture. It should also confirm that a release outside the control, or with hovering clear, leaves capture alone. Other controls with the same pattern probably deserve a look too.